Every paragraph in a parsed RTF document carries full table-row and table-cell property records inline, even though only row and cell paragraphs ever use them. Long documents therefore waste memory on this. Ordinary paragraphs should no longer pay for that room. Reading the row or cell properties of a paragraph that has none should still give the defaults.

Right now TRtfParagraph holds a TRowProps RowProps and a TCellProps CellProps by value next to Props. Callers like the dump routine and TOut::WriteRowDef bind a const reference straight to them. Most paragraphs are neither wpIsTableRow nor wpIsTableCell, so each of them carries both structs for nothing. I'll turn these members into a small owning wrapper holding a unique_ptr. Plain std::optional would still reserve the full size inline, so it doesn't help. A bare unique_ptr would make every reader check for null. The wrapper returns a static default instance when read through const, and allocates when written through non-const. Copying has to deep-copy, so copying a paragraph keeps its value semantics.

One edge case: a non-const access, even just to read, allocates. That is acceptable because writers are the parser. The readers I know of read through const pointers. Every use site switches from member access to * or ->: the dump, WriteRowDef's row and per-cell loop, and the round-trip test checking CellProps->Right values of 3000 and 7000. Any other users still need a look. Tests should pin down that dumps and round-trip output for nested tables stay unchanged, and that reading an unset paragraph yields defaults.